The view tests reach into Qt to check what is painted. They include the private widget-host header, grab the outer widget as a QImage, and time the message pump with QElapsedTimer. That ties the test suite to the toolkit's internals. I want the tests to read a windowed control's on-screen pixels through the framework's own public surface, and to need no Qt headers at all, so the tests stay portable and do not depend on how the host widgets are built.

Right now PaintShowsTheBackgroundColourInsideTheBorder calls WidgetOf(fView) to get the outer QWidget. It calls grab().toImage() on it and compares pixels against qRgb values. PumpUntil uses QElapsedTimer for its deadline. The only reasons the test includes WidgetHost_p.h, QImage, QWidget and QElapsedTimer are these two helpers. For PumpUntil, std::chrono::steady_clock is a direct replacement: compute an end point of now plus aMilliseconds, and loop ProcessMessages until done or past the end. For painting, I would rather not make the private host public. Instead I add a small public image type to the controls header, with Width, Height, TColor pixels and an At(x, y) accessor, and a GetControlImage(const TWinControl&) that does the grab inside the Qt-side implementation. It converts to RGB32 so pixel reads are consistent, and it packs each pixel with RGB into the framework's 0x00BBGGRR colour. If the control has no Host yet, it returns an empty image.

Because an empty image would make At index out of range, the test should first ASSERT the size is 300 by 200 before reading any pixels. I also want the test to pin down more than before. It should check the grey border at both opposite corners, (0,0) and (299,199), and it should check clRed just inside at (1,1) and (298,198), comparing with RGB/clRed rather than Qt values.